The screenshot produced when LUMEROC_SHOT is set does not look like the running program. The window is grabbed without the application's base style sheet, so its styling is missing. The plot is also nearly flat, because the pressure never changes before the grab. The picture should look as it does for a user, and it should show a curve that actually moves. The normal test run must keep its checks meaningful.

Today the test reads LUMEROC_SHOT only after the window has been built and checked. When the variable is set, the test waits four seconds and saves w.grab(). Two things are wrong with that picture. First, no style sheet is applied, so the widgets look plain compared to the real program, where the base sheet comes from the resource :/stylesheets/lmBaseStylesheet.qss. Second, the first device keeps reporting the same pressure the whole time, so the plot is a flat line. I will read the variable before the measurementManager and ui_graph_window are constructed. Only in shot mode will I load that resource and set it on qApp, so the widgets get their style from the start. The ordinary test run stays unstyled and unaffected. If the resource cannot be opened, I skip styling rather than fail.

For the curve, I drive first.model->setPressure(0, …) to 3.0e-3, wait 3000 ms, then drop it to 8.0e-4 and wait another 3000 ms, and only then grab. Doing this changes the last pressure in shot mode, so the later check on the text view can no longer expect "1.5E-03 mbar" literally. I will instead require that the text contains whatever labelCurrentPressure of r1 currently shows, and " mbar". That keeps the check valid in both modes. The earlier label assertion still runs before the pressure is changed, so it stays exact.